The tree's hit testing behaves unlike a native tree in two ways. A point to the right of where the column's contents end finds no node, so GetNodeAt returns nothing and with toFullRowSelect a click there selects nothing. And when the tree has images, a point over a node's icon is reported as being on its label instead of on its icon. The whole row width should belong to the row, and the icon area should hit-test as the icon.

Right now GetNodeAt and GetHitTestInfoAt both resolve the point with a plain indexAt. That only finds an index inside column 0's section, so anything past the column's right edge but still inside the viewport comes back invalid, and the node is lost. I'll add a private RowIndexAt helper. It falls back to indexAt at the column's last pixel (sectionViewportPosition(0) + sectionSize(0) - 1) when X is inside the viewport and right of that end. It leaves X < 0, X beyond the viewport width and a negative column end alone. The helper has to be declared in the header, and both callers switch to it. I think the mouse press path that does the selecting needs checking too, to confirm it picks up a click past the label. The test will tell me.

For the icon, the current code goes from the state-glyph check straight to comparing against the label rect. So I'll add a check for when images are set: X from Item.left() + GlyphWidth() up to before Item.left() + LabelOffset() returns bits 3 and 5. The test sets a 16x16 image on B and probes four points along its row: left of the item (bit 6), mid-icon (3|5), mid-label (3|7) and well right of the label (bit 8). It then checks that GetNodeAt at that far-right point is B, and that a full-row-select click there selects B.